Reading a Windows device name such as NUL, COM1, "com1.txt" or "aux", or giving one as the image to lock, should be refused from the name alone, before anything is opened. Opening a serial port can change its lines, so even a failed open has side effects on real hardware. The error should clearly say the path is not a regular file; for the locked image it should add that it is a link, pipe, device or folder. A "\\?\" path is taken literally by Windows, so "nul.txt" written that way is an ordinary file and must keep working.

Today the `InputFile` constructor checks for an empty path, converts it to wide form and asks `GetFileAttributesW` whether it is a folder. A device gets past those checks. The only test on reading is that `ReadWholeFile("NUL", NoLimit)` throws `EFOpenError`, which probably happens only once the handle is opened and found not to be a file. `LockedImage::OpenLocked` goes straight into its open loop. `KindOfName` recognises reserved names through `IsReservedDeviceName(NameOf(wide))` alone, so a "\\.\COM1" path is not caught there by name.

I want one predicate, `NamesADevice`, that every entry point shares. It returns false for a "\\?\" prefix, because Windows takes such a path literally. Otherwise it is true for a reserved last name or for a full path that `IsDevicePath` recognises. `InputFile` then fails with `FileProblem::NotReadable` before calling `GetFileAttributesW`. `OpenLocked` fails with `FileProblem::NotARegularFile` before its loop. `KindOfName` uses the same predicate, so the output side treats "\\.\NUL" like "nul". I could have added the device-path check separately in each caller, but the "\\?\" exception would then be easy to forget in one of them. Checking after opening would defeat the purpose, and so would a `GetFileAttributesW` probe, since that may touch the device too.

The test should loop over "NUL", "\\.\COM1", and "com1.txt" and "aux" inside the test folder. "com1.txt" matters because a reserved stem with an extension still names the device. For each, it should check the message text and not just the exception type: the reading message should contain the quoted path followed by "это не обычный файл". `LockedImage` gets a separate check for the longer text ending in "ссылка, канал, устройство или папка". Because the check happens by name, no test machine needs a real COM1 for this to hold.

Separately, in the replacement-kill tests, several bare `if`s wrap a single `EXPECT_*`. Those macros expand to if/else, so the compiler may warn about an ambiguous else. I will add braces there and leave what is checked unchanged.